The program's entry boxes need to accept a value typed with its own unit, such as kp/cm2 in a box in MPa, and convert it into the box's unit. Today the only conversion path is the statement reader, which shows message boxes. What is wanted is a silent conversion that says whether the two units are of the same dimension, names an abbreviation the table does not know, and gives the converted value when the units fit.

Today readTypedValue goes through StatementReader. Its private applySide handles temperatures in C, F and R with their offsets for any unit text shorter than two characters. Every other text is decoded through the table, with problems reported in m_ch and in message boxes. A box that only wants to check and convert a typed unit cannot use that path quietly. I don't want to copy the temperature rules, so I'll move them out into a free temperature helper and a templated applySide. Each caller supplies its own decode, so the statement reader keeps its messages and the new convertUnits can decode without them. After decoding, the source and target exponents decide the outcome. Equal exponents mean Fits, different ones mean OtherQuantity. An empty target means no unit at all, so a dimensionless source like mm/m fits it.

The awkward cases need care. "/s" is probably a malformed text rather than a named abbreviation, so it gives Unknown with an empty name. For "kg/xyz2" the reported name must be "xyz", without the power digit. Overflow still raises 6 as it does in a statement. The wrapper Tovi::convertUnits calls this function. The tests pin down factor conversions, K to C, F to C, other-quantity cases and unknown names, and they check that no message box appears. The fuzzer gets a new invariant: a unit that fits always gives a finite value.